Test-only hooks in the GUI framework are scattered across public headers and internal namespaces under mixed naming: some carry a ForTesting suffix and sit in the public printing header, while others live in native. Production users see test seams they should never call. All test seams should sit in one internal, clearly named place, with behaviour unchanged.

The print dialog seams in this file are free functions with a ForTesting suffix. They are declared in the public printing header next to OpenPrinterDialog, and that header pulls in <string> only for them. Elsewhere the same kind of hook is named differently. SetResourceFolderOverride, SetMessageBoxAnswerer, SetBeepListener, AtNextYield, ResetRuntime and ForgetImplicitWindows sit in namespace native. The menu and window hooks use the ForTesting suffix. ProgressWheel even exposes Steps() as a member. I plan to gather all of these under one test_hooks scope, declared in an internal testing header. Each implementing file includes that header and defines the qualified names. Renaming each function in place would be simpler, but it would leave the seams in the public headers, which is the real problem.

In this file only the names change. The bodies that set Answer(), reset dialogs_opened and next_page_calls, and report the counts stay as they are. Some callers elsewhere need more care. ResetRuntime no longer calls ForgetImplicitWindows, so probably the test fixture has to call both now. The menu UpdateMenus hook must reach the global function with ::UpdateMenus. Every test call site also needs a look, because the old names disappear. The existing printing tests should keep passing with the new names: a PDF answer, a cancel answer, and the dialog-opened and NextPage counts.